The comparison benchmark that drives a Dear ImGui panel is unfair to the peer. Every frame it formats each button's label, and for shared labels it also appends the unique "##" suffix, before calling Button. Our side keeps its labels ready in its records, so the peer's frame time includes number formatting that ours does not. I want the peer's frame to measure only the UI work, so that the two timings can be compared honestly.

Right now the Peer frame loop walks kRows by kColumns and, for each button, calls Label into a 32-byte stack buffer. When shared is set it also uses strlen and snprintf to append "##" and the index, so the visible word repeats while the ID stays unique. Only then does it call ImGui::Button. All that string building happens inside the timed frame. The reasoning is that ours stores its labels in its records, which makes this an asymmetry in what each frame is charged for.

The fix is to do the formatting once, in the Peer constructor, and store the results in a std::vector<std::string> member. The frame then indexes that vector at r * kColumns + k and passes c_str() to Button. I could instead cache a flat char array of fixed-width slots. A vector of strings is simpler, and the lookup cost is trivial next to Button. The string data does not move after construction, so the c_str() pointers stay valid for the whole frame. ImGui copies or hashes the label during the call anyway.

The edge cases stay as they are. The shared and unshared label forms, the 32-byte limit and the "##index" suffix are produced exactly as before, only earlier. The order of emplace_back matches the row-major index, so the label of each button is unchanged. A check should confirm that the peer renders the same labels and IDs as before, with no ID collisions when shared is on, and that the number of buttons equals kRows * kColumns.